When the caller sheet is exported, call names and key names go into the CSV exactly as stored. A spreadsheet treats a name starting with '=', '+', '-' or '@' as a formula, so something like =HYPERLINK(...) runs when the file is opened. These cells should open as plain text, and importing the sheet back must still restore each name exactly.

ExportCallerSheet puts v.callName and v.keyName straight into CsvLine. CsvField handles quoting for commas and similar characters, but it does nothing about how a spreadsheet reads the start of a cell. The usual convention is a leading apostrophe, which spreadsheets take to mean "this is text". I'll guard any cell starting with '=', '+', '-', '@', a tab or a carriage return. If I added the apostrophe only there, import would have to guess whether a leading apostrophe was added by export or was part of the name. So I'll also add one to names that already start with an apostrophe. Then import can drop exactly one leading apostrophe in every case, without guessing. Plain numbers like "12" and ordinary Chinese names stay unchanged. A hand-typed leading apostrophe will be dropped on import, which matches what a spreadsheet does with one.

On import, ApplyCell for CallName and KeyName has to unguard the text before CheckHostText runs, and store the unguarded value. The other columns keep their current handling. The test should cover every trigger character, an apostrophe-led name, a number and a Chinese name, under both UTF-8 with BOM and GBK. It should check that the raw cells hold the guarded form, that Preview reports every row Unchanged, and that applying the exported sheet back leaves the stored rows identical.